The window tests reach straight into the dialog's private members, such as m_edBody, m_edTitle, m_edFile and m_startupDone. Any internal rename or restructuring of the dialog breaks them. They should drive the window the way a user does, through control IDs and the visible widgets, so the dialog's internals can change freely.

The CrashStates fixture sets dlg->m_startupDone = 1 after Load() so the start-up timer does not load a second time. It then writes the body through dlg->m_edBody. The test for saving under a new name types into dlg->m_edTitle and dlg->m_edFile. The other suites are moving to shared helpers: Edit(id), Combo(id), Body(), Click(id), Leave and PickLibrary. Load() itself now appears to handle the start-up flag, because those suites drop their own m_startupDone lines. So here I drop the flag and use Body(), Edit(1009) for the title and Edit(1008) for the file name. These are the same IDs the editor tests' Form() reads.

I would rather not add new accessors on CMainDlg. That would still tie the tests to the dialog's layout, while control IDs match what the window itself uses. The crash-state expectations, including the delete-old-file prompt, stay as they are, so these tests should still pass unchanged. I should check that Load() really sets the start-up state. If it does not, the timer could reload and wipe the edited body before the crash snapshot is taken.